Answers served from memory for polls and caller checks can fall behind. After another process commits a change, a poll can still return the old counter until a fixed trust window passes, and the first request on every new connection always goes to the database. Each poll also pays for turning its token into a hex hash string and copying it just to look up the caller. Memory answers should stop being trusted as soon as anything commits, and should be usable for as long as nothing has committed, including on a connection's first request. The hot poll path should do less work per request.

Right now `CallerCache` trusts the counter and the prepared poll reply purely by age. `counter()` and `pollReply()` return nothing once `Clock::now() - *m_counterReadAt` exceeds `kCounterTrust`, and otherwise return whatever was last read. This is a guess at freshness. A commit from another writer inside that window goes unseen, and a value nobody touched is thrown away and reread for no reason. The callers map is keyed by the hex `tokenHash` string, so every lookup first builds that string.

The plan is to remember the commit stamp that was taken just before the counter was read, and to judge freshness by comparing it with the current stamp. I'll add a private `trusted(current)` that the shared-locked readers call. When a current stamp exists, the value is good exactly while `m_counterStamp == current`. Without a watch, it falls back to the old age check against `kCounterTrust`. `setCounter` takes the stamp that goes with the read. `suspendCounter` clears the stamp as well as the read time, so a write in progress is never answered from memory. A new `isReadAt(stamp)` lets the refresh timer skip rereading when memory already matches the latest stamp. On the API side, `refreshMemory` takes the stamp before reading `dataVersion` and the counter. A commit that lands during those reads then shows up as a different stamp, and memory is distrusted on the next check instead of being wrongly trusted. I prefer this to simply shortening `kCounterTrust`: a shorter window still guesses, and it costs more database reads.

There are edge cases. If the counter was stored with no stamp but a stamp is now available, the comparison of an empty optional with a present one is false, so memory is not trusted. That is the cautious answer. `trusted` takes no lock of its own, so it must only be called under `m_lock`. With a stamp, trust has no time limit at all, so correctness rests entirely on the stamp changing with every commit. That property of `CommitWatch` still needs a look.

For the callers map I'll key by the binary `auth::TokenDigest` instead of the hex string. Lookups wrap the digest with `QByteArray::fromRawData`, which avoids copying, but that is only valid during the call. `rememberCaller` must therefore insert a real copy, because the hash keeps its key. Every caller of `caller` and `rememberCaller` has to pass a digest now. Those are probably in the API code, while the new `tokenDigest` helper sits beside `tokenHash`.

Tests should pin down several things. A counter set with stamp S is returned while the current stamp is S, even past `kCounterTrust`, and is refused once the stamp differs. With no current stamp, the age rule still applies. `suspendCounter` makes both `counter` and `isReadAt` refuse. A caller remembered under a digest is found by an equal digest built separately, and stays found after the key's source buffer goes away.